The workout editor has no undo. A mistaken cell edit, a header change, or a tab dropped onto the wrong target cannot be taken back. A drop also silently overwrites the target's rows. Users want Edit > Undo and Redo per open workout, with the menu naming the step it would undo or redo. They also want a question before a drop replaces existing rows.

Right now MarkModified just sets the current doc's Modified flag and refreshes the panels. CopyWorkoutTab calls ReplaceWorkoutRows and sets Modified directly. Nothing records what changed, so there is nothing to step back to. Edits from the grid's Modified signal already funnel through MarkModified, but tab copies set Modified directly. So I give it a step name and a merge key and route it to TWorkoutDoc::Changed. That records a history step and sets Modified from whether the history is at its saved state, instead of forcing true. Merging by key keeps typing in one field from producing a step per keystroke.

The header's Check only tidies values each edit already took, so CheckHeader amends the last step rather than adding one. The copy goes through Change and first asks ReplaceRowsQuestion when the target has rows. The dialog declares UndoChange, RedoChange, a shared StepHistory(back), UpdateUndoActions for captions and enabling, and BuildEditMenu for undo, redo and the grid's cell actions. After undo or redo, the header, tab caption, grid and panels all have to redraw. Entering a tab must also refresh the undo actions. Tests should pin down several behaviours. Undo back to the saved state clears Modified. Merged steps undo as one. Undoing a header edit restores the fields. Declining the question leaves the rows untouched.